Each analysis's heading size on the board is decided today by a special case: the Talven method analysis is singled out by identity and takes its size from the game, and every other analysis uses a fixed size. The analysis table should carry this itself, so an analysis states where its heading size comes from and adding or changing an analysis needs no hidden special case. The rendered boards must look exactly as they do now.

Right now HeadingPoints in this file checks whether the analysis passed in is the same object as TalvenMethodAnalysis(). If it is, it returns game.talvenCaptionSize. Otherwise it returns kHeadingPoints, which is 10. So the size rule sits apart from the kAnalyses table that describes everything else about an analysis, and it depends on object identity. I'll give the Analysis struct a pointer-to-member into Game, an int Game::* named headingPoints, placed between heading and start. Talven's entry points it at &Game::talvenCaptionSize and the other three entries set it to nullptr. A plain int field isn't enough, because the size depends on the game and is only known at draw time, and a per-analysis function pointer would be more than this needs.

Once that field exists, HeadingPoints has no reason to live here or be public. It moves next to WriteHeading in the drawing code, along with kHeadingPoints, and its declaration leaves the header. The rule there becomes: dereference the member when it is set, otherwise use 10. Every aggregate initializer has to get the new field in the right position, because an entry with the field missing would put start in the wrong slot. Any other callers of HeadingPoints outside the drawing code still need checking. A test should confirm that Talven's heading follows a game's talvenCaptionSize and that the other three still come out at 10 points.